The sort-text parser used by CRecordset is named ParseSortSpec and lives in a SortSpec header. The struct it returns is SortKey, and the header comment already calls its input a "recordset sort", so the parser's name does not match what it produces. The parser's name, its header and its tests should line up around the key vocabulary. That makes the code easier to find and read. Parsing behaviour must not change.

Today ParseSortSpec takes a string_view named spec and splits it on commas. It trims ASCII blanks around each part and skips empty parts. Each remaining part becomes a SortKey holding a field name and a descending flag. The header comment describes the input as a recordset sort, "Field [ASC|DESC], ...", yet the function, parameter and header all say "spec". That mismatch is the only problem. I'm renaming the function to ParseSortKeys, the parameter to sortText, and moving the header and source to SortKeys. The other option would be to rename SortKey to match "spec", but SortKey is the type callers actually use, so the parser should follow it.

Every include has to change with it. That means the source file, CRecordset's file (where SortRows calls the parser on m_strSort), and this test file. Other includes of the old header probably need a search. In the tests, the suite is renamed and the existing checks are kept exactly as they are. Mixed-case directions, bracket and double-quote names (including a non-ASCII one), a doubled comma, and blank or comma-only input returning empty are all still pinned, so the rename can be checked against each of them.